When an assistive tool sets a source row's level slider to something that is not a usable number, such as a NaN or a word like "loud", the slider can still move: text drops it to silence and NaN gives an unpredictable position. Such requests should leave the level unchanged. Numbers outside 0–100 should keep being treated as the nearest end.

Today setCurrentValue calls value.toDouble() without checking whether the conversion worked. A string like "loud" therefore comes back as 0.0, and the slider drops to its minimum. A NaN converts cleanly, but std::clamp passes it straight through because every comparison with NaN is false. std::lround of a NaN-derived product gives no meaningful step. Neither request should touch the level. Out-of-range numbers are already handled: 250 clamps to 100 and a negative clamps to 0.

I will call toDouble with its ok flag and return early when the conversion fails. Checking the QVariant's type up front might reject numeric strings a tool could legitimately send, so I rely on the ok flag instead. The flag alone is not enough, because NaN converts successfully, so I also check std::isnan. Infinities convert and clamp to an end, which is fine. The existing test should keep 37 and 250, and add -3, a quiet NaN and "loud". It should then expect the recorded levels to be exactly 0.37, 1.0 and 0.0, which shows that of the new values only the negative one reaches the row.